Static position-independent programs (built with -static-pie), when stripped and disassembled, do not come back as working programs at their own addresses the way plain static ones do. They relocate themselves at start, so their relative relocations, indirect-function relocations and dynamic section have to survive the rebuild. Without that, the rebuilt program either breaks or has its sections shifted. I want such programs rebuilt in place and run the same as before, with no extra segments and a dynamic section of the same length. This should also hold with packed relative relocations and for C++ programs that throw.

Today the writer treats any image with a .dynamic section as dynamic. It drops relocation sections (types 4 and 9) and leaves ld to make the linker tables. For a -static-pie program that is wrong. It has no .interp and no needed libraries, but its DT_FLAGS_1 carries the PIE bit, and its start code walks its own dynamic section to apply relocations. Treated as dynamic, it loses its indirect-function relocations, which NASM cannot express. Its GOT and PLT pieces are also left for ld to remake in some other shape, so the addresses no longer match.

I plan to detect the case directly: PIC, no .interp, no m_needed, and a DT_FLAGS_1 with 0x08000000 set. When such a program is kept at its own addresses, I treat it like a static one. The linker's tables stay as its data, and .plt.got and .plt.sec join the kept static set, since these programs have them. Relocation sections holding anything besides IRELATIVE entries are dropped, because ld makes the relative relocations again. The IRELATIVE-only ones are kept under a name ld's script places last among the relocations it emits. I mark these sections as joined, so pinning never tries to give them their own address or a segment. Copying every relocation verbatim would fight ld, which emits relative relocations anyway for a PIE.

The dynamic section is the second problem. ld's rebuilt .dynamic lacks PLT-related entries the original had, so it comes out shorter, and everything after it shifts. I could pin each following section, but that splits segments. It is simpler to grow the section with --spare-dynamic-tags by the entry difference. ld's default is 5 spares, and any value already in m_link.extra is replaced rather than duplicated. The adjustment runs alone in its round, since once the size matches, the moves it caused disappear. If the counts don't divide evenly by the entry size (16 or 8 bytes), or the spare count would go negative, I leave it alone. The pre-pinning from the skeleton also skips static PIE, since the layout there comes from these rounds.

There are a few edge cases. Packed relative relocations (-z pack-relative-relocs) live in a .relr section that is not type 4 or 9. That still needs a look, but ld should make it again the same way. A C++ program can hold an R_X86_64_NONE entry ld emptied, in a table that is not IRELATIVE-only, so that table gets dropped and regenerated, which is fine. ld also trims unwind padding, so byte verification fails even though behaviour holds. The tests therefore separate `verified` from `in_place`.

In the disassembly notes, a 32-bit -fexceptions program at a fixed address is now linked back in place with its unwind entries, so it no longer needs the personality-routine note. The PIE 32-bit variant still does, and the test rows change to match.

The tests should rebuild three static-pie builds: plain, with packed relocs, and a C++ program that throws. For each, they check that output matches with and without an argument, so the exception path runs, and that the segment lists are identical. That last check covers no extra segment for a pinned section, a same-length dynamic section and an intact unwind index.